Whether a file is "silent" (its drive stopped answering and a look at it was given up on) is probably tracked as one process-wide record. Today, a stall seen by one sound library or export run can mute files for every other one, and tests cannot start from a clean slate. I want each owner to hold its own record of silent files and hand it to every drive look it makes: the kit-file locator, the changed-source check, folder syncs and target planning. The rule stays the same: a file stays silent until the abandoned look returns.

Right now `sameFileWithin` asks `ztplatform::isSilentFile(kitFile)` with nothing but a path, and it builds a `SilentLook` and calls `lookAtFilesInTurn` the same way. Likewise `changedSource` and `StoredSoundLocator::check` call `lookAtFileWithin` with only a path, a limit, the work and a `Waiter`. None of them says whose silent files they mean. So the bookkeeping behind "a given-up look keeps its file silent until it returns" probably lives in one shared place for the whole process. That couples independent users. A stalled drive met while loading a library would quietly turn files into "does not open" for an unrelated export or a second library, and a test that provokes a timeout leaves state behind for the next one.

I will make the set an explicit object, `ztplatform::SilentFiles`, held by `std::shared_ptr` and passed into every silence query and every timed look. `StoredSoundLocator` takes it in its constructor and keeps it as `m_silent`. It hands that on to `sameFileWithin` from `recordOf`, and to `lookAtFileWithin` in `check`. `changedSource` takes it too and passes it to both the locator it builds and its own stamp looks.

A plain reference would be the obvious lighter choice, since the locator already keeps `m_files` by reference. It does not work here. A look that is given up on keeps running on its own thread after the locator, or even the library, is gone, and when it returns it has to clear its file from the set. The `SilentLook` made in `sameFileWithin` and the state `lookAtFilesInTurn` keeps must therefore own a share of the set. That is why the constructor takes the pointer by value and moves it in, and why the pointer travels into `SilentLook`. I also drop the default for `silent`. It goes before `wait` in both signatures, so `wait` and `fence` keep their defaults, and no caller can fall back to a hidden shared set by leaving the argument out. With two required arguments, `explicit` on the constructor no longer blocks implicit conversion from a single value.

Other places have to follow. The header needs a forward declaration of `SilentFiles`, and the comments on `changedSource` and the constructor should say what `silent` is. `SoundLibrary` keeps its own set. It uses `orNewSilentFiles` so a caller that passes none still gets a fresh one, and it hands the set to `StoredEntries` and `SoundBytes`. The export code keeps one per run in `ExportRun` and in each copy item, and `syncExportFolder` and `planTargets` take it as well. Every other caller of `changedSource`, `StoredSoundLocator`, `isSilentFile` and `lookAtFileWithin` still needs a look so each passes the set that belongs to its owner. Sharing one set between the library and the exports built from it is probably right, since they look at the same files.

The edge cases stay as they were. An empty `kitFile` still returns -1 before any look. A silent `kitFile` returns -1 at once. Loaded files that are silent are left out of `paths`, so `records` still maps the looked-at index back to the loaded index. What changes is only which set is being asked.

A test should check that two separate sets do not affect each other: a look given up on in one leaves the same path usable through the other. It should check that a path stays silent in its own set until the abandoned work returns, and that this holds even when the locator that started the look has already been destroyed. It should also confirm that `sameFileWithin` returns -1 for a silent kit file and skips silent loaded files while still reporting the right record index.